Caption labels in the sprite-change window, like those in the other dark dialogs, are built first and styled afterwards by a separate dressing call. So a label's look, meaning its caption styling, its alignment and any font or ink override, is split between the build call and later calls. That makes forms harder to read, and it invites inconsistent styling. The Done and Cancel plates also get only an alignment, with no caption styling declared. Each label's full appearance should be stated where the label is built, and it should look the same as it does now.

Right now the frmSpriteChange2 constructor builds lblTitle and lblSprite with build::label and then passes the result through looks::dressCaption. lblTitle carries an options struct that only centres the text. lblSprite passes no options. The Done and Cancel plates on picButtons are built with build::clickLabel, given a bare {.align = Qt::AlignCenter}, and then wrapped in dressCommandPlate. Nothing in these lines gives the plates a caption look. Whatever text styling they have comes from the plate dressing or from defaults.

The problem is that styling happens in two steps. Other forms show where that leads. The rename-equipment and player-trade titles call setFont on the label after dressing it, and the pet-name title calls setInk after dressing. Building a label and then adjusting it spreads its appearance over several statements. I would rather build::label and build::clickLabel take a complete look up front. Caption styling, alignment, font and ink would then all be options of one value, which captionLook produces from whatever overrides are given. The same conversion is going through frmRenameEquip, frmPlayerTrade and frmPetName, so this window should match them.

I am not keeping dressCaption and simply adding more parameters to it. A post-construction dresser still mutates the widget after it is built. Any later setFont or setInk would still be a separate call. Folding the look into the build call means one description per widget. I am keeping dressCommandPlate around the click labels, because the plate frame is a separate concern from the caption text, and frmRenameEquip handles its Save and Cancel plates the same way. frmPetName uses plateLook() for its plates instead. Which helper fits a given plate is worth settling, but for Done and Cancel here I follow the rename form and use captionLook({.align = Qt::AlignCenter}).

Edge cases include lblSprite, which had no options before and now gets captionLook() with defaults. Its default alignment and ink have to match what dressCaption produced. The plates now receive caption styling they never got before. I need to check that dressCommandPlate, which runs afterwards, does not clash with or silently override that styling, and that the plates still look as they did. The geometry is unchanged: it still uses kWidth, kTitleHeight, kRow and kButtonsHeight. The using-declaration switches from dressCaption to captionLook. Whether dressCaption can be deleted depends on any remaining callers elsewhere, and that still needs a look.

A test should build the window and pin down each label's properties. lblTitle should be centred horizontally and vertically and show "Change Sprite". lblSprite should show "0" with the caption font and colour. lblDone and lblCancel should be centred, keep their plate appearance and still respond to clicks. The font and palette should be identical to what the old dressCaption path produced, so nothing visibly changes.